When the WhatsApp page stops answering in the middle of a file drop, the drop hangs forever. The user gets no message. The window's later drops never go through. The stuck drop also keeps a thread from the shared pool that commands need.

A page that never answers a message should end that drop within a bounded wait. That holds for the commit as well. The user should be told the files weren't attached, and the window's next drop should work normally. Dropping files should never hold up command handling.

Today `serve_drop` calls `window.send` and blocks on the `PageReply` it returns. This happens for every begin, chunk, end and commit message, and there is no limit on how long it waits. `DropWorker` runs `drain` on the shared `WorkerPool`. `enqueue` submits `drain` whenever none is running, and `drain` loops until the queue is empty. So when the page never replies, the blocking call never returns and `running_` stays true. The window's queued drops then wait behind it forever, and one pool thread is lost to commands until the app exits.

I'll make sending asynchronous: `window.send` gives back a future, and each wait is bounded. `DropWindow` gets a `PageWaits`, with one bound for ordinary messages and one for chunks. `stream_file` takes those waits and gives up on a message that isn't answered in time, which abandons the drop. For the commit in `serve_drop`, I await the future with `await_reply` against `waits.message`. If nothing comes back, I log "commit eval failed:" followed by the no-reply text, notify "Files not attached", and return early. The page might still attach the files later, but the user can't count on that, so the notice is the honest outcome.

Bounded waits alone don't fix the pool problem. A drop still sits waiting on its page and reading files while it holds a pool thread. So I'm dropping the pool and giving each window its own thread. `start()` detaches a thread that runs `run()`. `run()` waits on a condition variable until there is a job or the worker is closed, and returns once it is closed with an empty queue. `enqueue` and `close` both notify after releasing the lock. This changes what `close` means: jobs that are already queued are still served, and the header comment has to say so. If creating the thread throws `std::system_error`, `start` closes the worker and returns false, so `enqueue` refuses jobs instead of letting them pile up with nothing to serve them. The lambda captures `shared_from_this()`, which keeps the worker alive until its thread ends. Whatever builds `DropWorker` still needs a look: it has to stop passing a pool and has to call `start()`.

Tests should make the page stay silent in turn on begin, chunk, end and commit for one drop, using a short wait such as 50 ms. For each case they should check that the drop finishes, that the ops stop where expected, that the user gets the "Files not attached" notice, and that the log holds the matching failure line with "the page did not answer within 50 ms". Then a second drop on the same page should go through begin, chunk, end and commit with no notices. The ordering test should no longer need a `WorkerPool`, and its send double has to return a fulfilled future.